When a song with no artist is exported to PDF with the header turned on, the header shows stray text such as "Song ((nil))" instead of just the title and note. The PDF header, and the artist column in the tag preferences table, should show the artist as the rest of the app does, and should drop the brackets when there is no artist.

Right now both PDF paths in WinChordProToPDF, creerPDF and writeRender, fill chordpro::HeaderInfo::artist straight from pieceDet->auteur. ChordPro::genererHeader then always formats "%1 (%2) %3". A song with no artist therefore gets empty brackets or a raw placeholder value in auteur, which the tests describe as "(nil)". I'll read the artist through pieceDet->artistShown() so the placeholder doesn't leak through, probably returning an empty string in that case. DataPref8::fillRow has the same raw auteur read for its ColArtist cell, so it gets the same fix.

Cleaning the value alone still leaves "Title () note". So genererHeader trims the artist and switches to the form "%1 %2" when it is empty. The existing length cut then applies to whichever text results. Tests should check that a ChordPro header with a cleared artist starts with "Song note  ", and that a mailed PDF of an artist-less song contains "Song" and no "(".